When the border layout gets less room than it prefers, the centre holds on to its minimum size. That squeezes the north/south or west/east edges even when they would fit. The centre, which is often a scroll pane, should instead give up space all the way down to nothing. Only after that should the edges shrink, the far edge first and then the near one. Edges must never overlap.

Right now `share` sets the middle track to the larger of what is left and `tracks[1].minimum`. When the area is short, the centre stays at its minimum, and the "missing" amount is taken from the south/east edge first, then from the north/west edge. So in a 60-high area the centre keeps 30 and south drops to 12, even though 20 + 30 of edges would fit. That is the wrong way round. The centre is where a scroll pane normally sits, so it is the place that should give way. The fix is to clamp the middle at 0 instead of its minimum. The existing `shrink` calls stay as they are, so they only act once the edges alone no longer fit.

The header comment describing `layout` has to say this too: the centre goes down to nothing, the far edge shrinks before the near one, and edges never overlap. The tests need updating to pin down several cases:
- At 60 high the edges keep 20 and 30 and the middle row gets 10.
- At 60 wide the centre gets 0 and east gives up 10.
- At 40 high south loses 10.
- At 30 high south falls to its minimum of 12, north gives up 2, and the centre is 0 high.
- At 0,0 the middle row collapses to 0 and south starts right under north.